Once a list is open from the server, reading a row stops to check the server connection, at most once per freshness interval. If the network stops answering, a plain read of data already on hand can fail or hang for a long time. Reads should come from the local copy and never wait on the network. A lost connection should show up at the next find, and a stalled network should fail in seconds rather than many minutes.

Today `ServerWatch::noteRead` calls `look()`, the same check a find makes. A read that falls past the freshness interval therefore pings the server. With the server stopped, `rs.valueAt(1, 1)` fails with 3146, even though the row already sits in the local copy. I want `noteRead` to do no check at all. If the connection is already known to be lost, it should fail the way a find would, with `kCallFailed` and the stored message. Otherwise it returns false. Only a find looks at the server. Once a connection is lost it stays lost, so every later find fails too, until the list opens again.

The ping already has a 5 s query timeout, but that does not bound a network that accepts nothing at all. So `listConnectionString` should add `pqopt={tcp_user_timeout=10000}`, unless the user's string brings its own pqopt. The header comments about reads need the same update.

In the test, the read of the second row after the stop must still return "Bianchi". The first find must give 3146, a second find must give 3146 again, and the recorder must show exactly two errors.